The Windows engine accepts five single bytes that the published code page 932 table leaves undefined: 0x80, 0xA0, and 0xFD to 0xFF. The other engines refuse them, so the same archive name is accepted on one platform and rejected on another. Every engine should accept exactly the same names. The tests should pin this down, including the user-defined area, which stays valid.

Today the Windows conversion relies on a round trip: a name counts as valid if it converts to UTF-8 and back as the same bytes. Windows maps 0x80 to U+0080 and maps 0xA0 and 0xFD–0xFF to private-use characters, and those round-trip cleanly. So they pass, while iconv's CP932 refuses them. The test table already lists 0x80, 0xA0 and 0xFD as invalid. I'm adding 0xFF, plus the first (F0 40) and last (F9 FC) user-defined codes. Those two should stay valid, so the new check must reject only the vendor single bytes.

Checking whether a string converts back would not help, because it does. The Windows side needs an explicit scan for those single bytes that steps over each lead byte and its trail byte. Otherwise a trail byte of 0x80 or 0xA0 could be misread. That scan should run on the Shift JIS side in both directions.

The test pins down both directions. Shift JIS to UTF-8 is covered by the table. For UTF-8 to Shift JIS, I check that U+0080 (C2 80) is refused, since Windows alone would turn it into 0x80.